When a request's authentication object gets a new challenge before any credentials have been sent with it, it currently counts that as a refusal. The object is marked invalid and rejected, so an asynchronous request whose delegate or block supplies credentials can be treated as refused too early. A challenge should only count against credentials that were actually sent. Negotiate should follow the same rule as the other methods.

Today updateFromResponse handles a Digest challenge marked stale by taking the new nonce and staying valid. Any other challenge clears valid_ and sets rejected_ unless the method is Negotiate. It does not check whether authorizationHeader or digestHeader ever produced a header since the last update. So a challenge that only asks for credentials, for example the first 401 before the delegate answers, looks the same as a refusal of credentials that went out. The Negotiate exception seems to work around the same gap. I want the object to record that credentials went out: set a flag under lock_ when the Basic header is built (after the colon check, so a refused username doesn't count) and when digestHeader takes the nonce. updateFromResponse then returns early with no change unless the flag is set, and clears it. With that guard in place the Negotiate special case can go, and rejected_ becomes simply true.

The header comment should say that nothing changes without credentials sent since the last update. A test should cover an asynchronous Digest request whose delegate first gives a wrong password and then the right one. It should succeed and ask twice. A block that cancels should end with error 3 after being called once.